With prefetch mode on, the facade's prefetch thread keeps polling the frame client for new frames. On a small machine that busy polling takes processor time from the very threads that receive the frames. When the frame client can hand frames over itself, they should go straight into the prefetch record, with no thread polling. Once prefetching stops, frames should queue again for GetFrame.

Today PreFetchLoop pulls from the client with WaitForFrames or GetFrames. While frames are arriving it polls and yields between turns, then copies the newest frame into PreFetchFrame. Even with yielding, that keeps a processor busy. The frame client already runs a receiving thread that builds each frame, so the cheaper path is to let that thread put the frame into PreFetchFrame itself through a sink callback. The prefetch thread then asks each newly stored client once whether it takes a sink. If it does, the thread just sleeps on PreFetchWake until prefetching stops, and afterwards clears the sink so frames queue again. A client that refuses the sink, or throws while setting one up, falls back to pulling.

The edge cases are a client stored after the thread starts, which is why I compare against the last client asked, and taking the sink down on exit. This facade test should pin down four things: a frame delivered through the sink is what GetFrame returns, the mock sees no other caller threads, SetPreFetchMode(false) leaves no sink held, and a frame pushed afterwards reaches GetFrame through the queue.